The Setup window's GUI tests check much that the Setup logic's own tests already cover: the bytes Restore writes into the library, which option sets which colour, the shared matrix folder, the file-dialog titles, first-start folder creation. Each such check is a second copy that breaks whenever the logic changes, and it makes the suite slower. Escape and the close box also sit in a separate test with heavy setup. I want these tests to check only that each control reaches the logic and shows the result, with all the ways of leaving the window covered by one compact table.

Today the load test writes an edited matrix into Lib (the shared setup also writes a custom index there), opens Setup, and checks captions, bars, swatches and a tooltip. It also checks Option3's swatch colour, Editor.ini and an empty main-view call list. Then it clicks cmdRestoreMatrices and compares the rewritten matrix byte for byte with defaultMatrixText. That comparison and the first-start test's check of Matrix_Info.ini against defaultMatrixInfo are the only reasons the test includes matrix/DefaultSet.h. The swatch test runs through all four options with their swatches and the button style, then builds all four colours. The browse test has Cancel and Apply rows. A separate test covers Escape and the close box at first start, with a missing folder, a missing index, an expected prompt and a check of the new folder's Matrix_Info.ini.

The trouble is overlap. Which files Restore rewrites, what txtPath ends up as, which option writes which colour slot and how a missing folder gets created are all logic behaviour. Checking them again through widgets ties the GUI test to details it does not own. What this file should prove is wiring: clicking Restore reaches the logic, shown here by resetView in mainView.calls. A swatch click lands in a bar and in Text2. Leaving the window gives the right dialog result and the right Editor.ini. So I drop the byte comparison of the restored matrix, the setup writes it needed, and the DefaultSet include. I also drop the txtPath comparisons and the fileDialogTitles check. I leave short comments saying where each of these is tested.

For the swatch test I keep one full path. Label17 sets the bars, which I note in a comment instead of checking all three values again. Then a step, a drag and a set value, followed by Option2 and its swatch Label5. Options 3 and 4 go. I now set only colours[0] and colours[1] in m_values, not all four, because the others stay as loaded. The readout check moves from Text5 to Text3, which should show 101010 for the second colour. The blue style check stays as it is, including the point that the Setup window keeps its own look.

Cancel, Escape and the close box should behave the same: a rejected result, host and player stored, and the tried colour taken back. So I fold them into one data-driven test, browseThenLeave, keyed by a string. Its rows are OKButton, cmdCancel, Escape and close box, and apply is true only for OKButton. Escape goes to the focused widget, or to the window if nothing has focus, because the dialog may not hold focus under offscreen runs. Close box calls window->close(). The two buttons go through click. QTRY_VERIFY on visibility covers any delay before the dialog hides. The first-start scenario moves out with its test, since folder creation belongs to the logic.

Small tidy-ups follow. The private text() helper loses its last callers, so I use textOf(window, …) directly and remove the helper. The two bar QCOMPAREs in the load test can merge into one five-value list. I also need to confirm that m_values.colours can be assigned by index in the swatch test.

The tests should still pin down the window title, the thirteen captions, the Option1 default, the Restore tooltip, the bar range and start values, and the lblCustomColor swatch. They should check that Restore produces exactly resetView. In the swatch test, the custom colour and window palette must read 200,129,17 after the edits, and the blue style must write its four colours and call applyMainColours once. For each way of leaving, the test needs the accepted or rejected result and Editor.ini byte for byte. The main-view calls should be refreshMatrixList and applyMainColours only on OK.